The litter report's JSON output does not carry the same figures and wording as the text report. It emits bare fractions and computed numbers, with no localized lines. The text report, meanwhile, works out each group's live-born share, at-least-one chance and expected count inline. It also builds the carrier line and the lethal-young line where it writes them. The JSON report should be able to give exactly the same figures and sentences as the text report, in the user's language. The two outputs should not drift apart when one of them changes.

Today appendFigures decides for itself which figures a group shows. It computes whether the group is lethal and the born chance. It writes the live-born percentage only when figures.lethal is nonzero and the group is not lethal. It writes the at-least-one and expected figures only when options.pups is positive and the group is not lethal. The expected count goes through decimalText with one digit. appendCarrierLines assembles the hidden or carries-genes-of message plus the gene name inline. writeLethalLine sits in the anonymous namespace and writes straight to the Output with a trailing newline. None of this can be reused by the JSON writer, which would otherwise have to repeat these conditions and risk getting them subtly different.

I move the decision into a groupFigures function beside atLeastOne and expectedNumber. It returns a GroupFigures with the overall chance and optional live, at_least_one and expected values, under exactly the current conditions. appendFigures then only formats what is present. It keys the pups block off shown.at_least_one, which is set exactly when options.pups is positive and the group is not lethal, so the old condition holds. Expected is set together with at_least_one, so dereferencing it there is fine. The carrier sentence becomes carrierShareText, returning the same concatenation. The lethal sentence becomes lethalLine, public in the header, returning the text without its line end. writeLitter appends the newline and writes it, so the text output stays byte-for-byte the same. lethalLine requires figures.lethal to be greater than zero, which the caller already checks. expectedText wraps the one-decimal formatting so both reports agree on digits. I prefer returning strings and optional values to passing an Output, because the JSON side needs values to put into string fields, not a stream.

The anonymous namespace now closes before these public helpers. expectedText and lethalLine must sit outside it to match their header declarations. The JSON report can then write "line" and "percent" texts from the same calls and drop its own fraction writers. I still need to check the header's includes for Ratio and LitterFigures.

Tests should pin down the text report unchanged for a litter with lethal young and a pups count: the live-born column, the at-least-one and expected columns, and the lethal line ending in one newline. For a lethal group, only the overall percentage appears. For a litter without lethal young, no live-born column appears. A JSON test should check that its line and percent strings equal the text report's for the same input, in both languages.